When the app quits, the framework's leak detector reports a leaked typeface. The CJK fallback face served in place of "SimSun" is held in a function-local static, so it outlives framework shutdown together with its glyph cache. The face should be released with the look-and-feel so shutdown is clean.

Right now `cjkFallbackTypeface()` is a static member function. It fills a function-local static `Typeface::Ptr` once, from a lambda. The lambda walks `cjkFontFiles`, loads each file with `loadFileAsData`, and returns the first face from `Typeface::createSystemTypefaceFor` that has a non-empty name. If none qualifies, it returns a null pointer. That static is only destroyed at program exit, after the framework has shut down. By then the face and its cached glyphs still exist, so they are reported as leaked.

I'll make the method non-static and store the face in a `cjkFace` member. A `cjkFaceLoaded` flag records that loading has been tried, so a failed search isn't repeated on every call. The face then dies with the `AppLookAndFeel` instance. It stays lazy and still returns null when no font is found. I also need to check that callers of the old static form go through the instance and compile as member calls, and that the look-and-feel itself is destroyed before shutdown. A test should cover two things: repeated calls return the same face, and a missing font yields null without retrying.